Several source and test files have lines longer than the project's line limit, and own headers are included out of the usual order. I want them brought to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

This test-support file has three lines that run past the limit. One is the path built from VESTREL_EXAMPLES_DIR in exampleCube. Another is the records-out-of-order check inside tableWithRecords. The third is the signature of positionsFound. The same kind of overflow shows up in the net-drawing writer and in the search and visited-index tests. Those tests also put their own header first, apart from the others, where the rest of the code keeps one sorted block. I am just re-wrapping the code the way the formatter would. I break at the assignment, move the fail call under its if, and line up the second parameter under the first. This is safer than renaming anything or shortening expressions, because the tokens stay identical.

I also need to update the declaration of positionsFound in its header so it matches. Nothing changes in meaning, so I am not adding new tests. The existing suites should still build and pass as they are, and a formatter check run over the tree should come back clean.